Several test files each carry their own identical copy of a helper that reads a positive whole number from the environment for benchmark sizes. Two carry identical copies of a helper that points the user's stored "Local" connection settings at the test database. Keep one shared copy of each so the tests cannot drift apart.

Today the login benchmark, the report benchmark, the projects benchmark and the applicants benchmark each define envInt in an anonymous namespace. Each copy returns the variable's value only when it parses and is positive, otherwise the fallback. The login test and the login benchmark also each define storeSettingsFor. It fills connection::StoredSettings from a ConnectionParams, picks kAuthAccess for SQLite and kAuthPostgres otherwise, and checks writeStored with QVERIFY. I want both helpers in the shared test support file, in namespace tavrin::test next to fileMode, with declarations in its header beside timeBoundsEnforced.

The support file then needs db/connection.h for the connection types. Every caller switches to test::envInt and test::storeSettingsFor. The bodies stay exactly as they are: zero or negative values still fall back, and QVERIFY still only returns from the helper itself, not from the calling test. Probably I should also check that no other test defines a clashing local copy. The existing tests use both helpers: login stores its settings through storeSettingsFor, and the benchmarks take their sizes through envInt.